The show's animation advances once per frame and was made for 60 frames a second. SwapBuffers presents as soon as it is called and counts on vsync for its speed. Where the driver ignores vsync, or the display refreshes faster than 60, the show plays too fast. Presentation should hold to 60 frames a second by default. A late frame must not be made up with a burst, and the rate must not drift over a long run. Users should be able to pick another rate with `--frame-rate N`, or turn pacing off with `--frame-rate display`.

Today SwapBuffers presents the back buffer at once, after the frame tap has seen it. The only say over timing is the swap interval: -1 asks for vsync and 0 turns it off. That ties the show's speed to whatever the display and driver do. On Mesa under Xvfb, or on a 144 Hz monitor, a show built around one animation step per frame runs at the wrong speed. So I want SwapBuffers to wait for a pacing slot that defaults to 60 a second, with vsync still requested on top.

The simple approach sleeps until the previous swap plus one period. That drifts: every oversleep and every rounding of 1e9/60 adds up. It also treats late frames badly, since each one pushes all later frames back. I'd rather anchor a fixed grid at the first swap and compute slot k as first + k·1e9/rate. Then rounding never accumulates. A frame that is ready early waits for its slot, first with a sleep and then a short spin. A frame late by less than half a slot goes at once and keeps its place. A frame later than that skips to the next slot after it. This way lost frames are never replayed as a burst. Setting a new rate starts a fresh grid. A rate of 0, or a swap interval of 0, never waits.

Real time is too noisy to test on Xvfb. The pacing will therefore take an injectable clock and wait, `PlatformSetPacingClock`, in nanoseconds, with NULLs restoring the monotonic clock. With a fake clock whose wait simply jumps `now` to `until`, the test becomes exact arithmetic.

The test needs a current context on a real window, the same as the other tests in this file. It should first check that the default rate is 60. It then runs 7200 frames, two minutes of show, with render times from 3 to 9 ms, and asserts that every present lands exactly on slot(k). That proves there is no drift.

After that it checks the late-frame cases. A 20 ms frame overshoots slot 7200 by about 3.3 ms, which is under half a slot, so it goes at once. The 2 ms frame after it lands back on slot 7201. A 30 ms frame ends about 13.3 ms past slot 7202, which is over half a slot, so it waits for 7203 and 7202 is skipped. A final 1 ms frame lands on 7204. Next, at 144 a second, three quick frames must span 2·1e9/144 ns, and that integer division matches the grid's own formula. At rate 0 the clock must advance only by the render time. At the end the test restores rate 60 and the real clock, so later tests are not affected.

Other parts change with this. The tap header documents the rate and clock calls, plus the note that interval 0 skips pacing. The SwapBuffers comment mentions the slot. The process entry parses `--frame-rate` as N from 24 to 1000 or `display`, also accepts `--frame-rate=`, and adds `--help`. It now rejects unknown dash options and passes only the rest to WinMain's command line. The file's opening comment gains a mention of the pacing grid.